RDAP lookups always connect straight to the server's resolved address. Users who can only reach the network through an HTTP or SOCKS proxy cannot run them. Requests should be able to go through a configured proxy, including a proxy that resolves server names itself. The certificate check against the server's name has to hold either way.

Today exchangeWith takes one QHostAddress. makeRequest always puts that address into the URL, and it sets the Host header, and for a name (not a literal address) the peer verify name, from the URL's name. So every request is a direct connection to an address the program resolved. To support a proxy, the call needs to know more: the server's address, an optional net::Proxy, and the proxy's own resolved address. I'm adding a small Route struct for this rather than more parameters. A null server address means the proxy resolves the URL's name. In that case the request keeps the name in the URL, and no Host or verify-name override is needed.

Callers change too. askServer passes a route with no proxy, and a new askThroughProxy walks the proxy's addresses and the targets. connectionError now has to count proxy errors up to UnknownProxyError. Failures that happen before TLS should be reported as proxy faults, and a refused connection needs telling apart from one the proxy could not carry on to the server. Tests should show that a name sent through an http or socks5h proxy still fails on a certificate mismatch, and that a refusing or mute proxy gives a clear error.